An Excel export of receipts cannot be tied to the state of the book it was read from. Day reports and receipt codes already name the head of the book's record chain, so those can be matched with `quenta --verify --head`, but a workbook gives no such reference. I want the exported sheet to name the chain head under the total row, labelled as the chain's tail ("链尾"). Someone holding only the spreadsheet could then check it against the book. A book with no stored head should export as it does today.

Today the Excel writer ends the sheet with the total. If no rows were fed, the total is a plain bold number. Otherwise it is a SUMIF formula that skips voided rows and text amounts. After writing, the workbook is checked with WorkbookCheck::sheetHoldsRows against qint64(row) + 1 rows, because a full scratch folder can leave the sheet short without any error from the library. The chain head is kept by BookCare::storedHead(). BookProof::shortHead already gives the short form that day reports and the command line print, so the sheet should show that same form and be matchable with `--verify --head`.

I'll put the head one row under the total. It needs to be written from both branches of the total writer, the empty case and the formula case, so I'll use a helper and call it from each. The label goes in the receipt number column and the short head in the next column, both in the plain text format. The label text is published from the export header as headLabel(), so readers or tests can find the row by name without a second copy of the string. When storedHead() is empty, nothing is written, and the sheet stays exactly as before.

The row-count check has to follow. If the head row is written, the expected count grows by one. Otherwise a truncated sheet missing only that row would pass the check, while an expectation that always adds one would fail every workbook whose book has no head. A flag set when the head row is written drives that. Tests should cover three things: a workbook with a stored head shows the label and the short head under the total, in both the empty case and the formula case; a book without a head leaves no extra row; and the row check still passes in both cases.